The screen commands REQUEST, DISPLAY and POP_UP still report that their handler is not built. The fields they name are never counted as used, so the end-of-program usage checks would wrongly treat those fields as unused. The command check should be finished so that its fields count as used.

Right now P3100_CheckScreenCommand counts screen commands in pass 2 for the *WEBEVENT rule. It hands a DESIGN(*AUTO) layout to g_screenLayout when that hook is set. Then it calls ReportHandlerNotBuilt unconditionally, so every REQUEST, DISPLAY or POP_UP is flagged as incomplete. Nothing records the FIELDS parameter as used. This matters more now that Pass2 runs P3100_CheckFinalFields, P3100_CheckFileUsage and P3100_CheckFieldUsage after the group-use scan, because fields used only on screens would look unused.

My plan is to record the FIELDS list in pass 1 with RecordFieldList from the new usage header. Pass 1 fits because the usage checks run at the end of pass 2 and need the counts by then. Recording in both passes would count each use twice. I will drop the not-built report, keep the *AUTO layout hand-off, and update the header comment to match. A test should check that a field named only in a DISPLAY's FIELDS gets no unused-field diagnostic. It should also check that the field is counted once, and that the not-built message is gone.